Every record whose angles come from the indices and the cell re-reads the reciprocal cell and the wavelength from the run state. It also goes through the general GET_2THETA entry point. On large reflection files this per-record overhead adds up during parsing. We want records of one run to compute the cell-based 2θ without repeating that setup. The angles and failure flags must stay bit-for-bit identical to what two_theta_from_cell gives today.

Today parse_record calls GET_2THETA for each measurement. GET_2THETA either uses the direction cosines or falls back to two_theta_from_cell. That fallback pulls the three reciprocal side lengths and cosines out of rs.celltab and takes rs.ctl.WAVE every time. It then does the VCTMOD-style quadratic form, the d-spacing, the sine with its limiting-sphere check, and the asin. The cell and wavelength are fixed for a run, so I want a small callable object. It captures side, cosine and wave once at construction and then does only the arithmetic per index triple. RecordFeed can hold one as a member built from rs_, and parse_record takes it as a parameter. Inside parse_record I only route to it when two_theta_source says the source is the cell. The cosine path stays with GET_2THETA, so that dispatch logic lives in one place.

The risk is numerical drift. I keep the same types and order: the indices go through float and then to double, the sum is in double, and dstar is float of sqrt times a unit scale of 1.0f. After that d, sine and TTH are float, with the same 57.29578f factor. The failure test stays !(fabs(sine) <= 1), so NaN fails too. The test should sweep an oblique cell over a box of indices at a wavelength that puts part of the box past the limiting sphere. It should compare IERR exactly and compare TTH by bit pattern. It should also check that plenty of failures occurred.